The Qt view's tests check the same things the shared controller tests already cover: how numbers are normalised, how many lines the report has, where focus goes after each field, what the saved sheet contains, which settings are stored, and the exact unbuildable tooltip. When the controller's behaviour changes, several suites break at once, and the view tests run longer than they need to. I want each view test to check only what the Qt view itself does: that keys and menus reach the controller, and how marks, grey text and colours are painted. Workbook export should be checked in the same pass as the report's menu.

Today the view tests re-check the controller's logic through the Qt widgets. enterReachesTheControllerAndResultsTakeNoTyping checks that CS(3) reads "13.032" after Enter. It checks that the report has 1002 blocks, that focus lands back on CS(0), that typing "99" into the area field leaves "64.190447 m2" in place, and that Return there moves to CS(12). All of that is the controller's flow, and the comment I am adding says that flow is tested once, in form_test.cpp. The Qt copy only adds a second place to update whenever that behaviour changes.

In this view I only need to show that Enter and Return reach the controller. The keypad Enter on CS(3) moving focus to CS(4) with the whole text selected shows that. Return on CS(10) producing the area in CS(11) and leaving CS(0) fully selected shows it for the last field. I rename the test to enterReachesTheController so its name says what it checks.

The marks test gets the same treatment and becomes marksAndGreyArePainted. The Qt part is the painting: the Base colour of a marked field, the Text colour of S, V and the report when greyed, the stale tooltip on the report, and the rose and dark-red colours with their tooltips for a pier that cannot be built. Which inputs keep their marks is the controller's business, so I drop the second mark on CS(7) with "abc". I also drop the check that greying only starts on the first keystroke, the exact "此墩无法成立" suffix, the non-empty area text and the check that the area field's Base goes back to plain. There is one edge case. I no longer recalculate between the stale case and the unbuildable case, so the test's last check has to cover what that recalculation used to prove: after the good "2.5" run, the report's tooltip is empty again, along with no mark, no grey and no tooltip on S.

The Ctrl+S test keeps what is specific to Qt. Ctrl+S works from a field other than the report. The dialog's rows come from form::TitleFields with a "：" suffix. A project name typed in the dialog reaches the file. The file reaches the browser as a valid local URL. The CS(9) "0.5m" sheet check, the normalised CS(3) text and the titleBlock/project settings entry are controller or sheet facts, so they go. I reduce the file check to one line that opens the file and finds "某某大桥".

exportWorkbookFromTheMenu ran on its own, without showActive. It checked the caption, that the context menu holds the action, the "PK" zip header and the save extension. I fold it into the report-menu test, which already has a temporary folder, a shown window and the action list. There I check the caption next to the other captions, point savePath at 清单.xlsx, trigger the action, and assert the requested extension is xlsx and that the file exists. The zip format of the workbook probably belongs to the workbook writer's own tests, so I don't check it here. The test's new name and header comment list what it covers.

The win32 view tests are being trimmed the same way, with export merged into the desktop check and the cancelled-dialog case dropped, and the geometry and marks tests in the shared suite are being merged or cut too. So the views stay consistent. What the remaining Qt tests must still pin down is that key presses, Ctrl+S and the menu actions reach the shared commands, and that each visible state paints with the configured colours and tooltips.